At game start, text the first scene prepares ahead (the splash lines) waits until the font face search has ended and text is first measured or drawn, so that scene's first frame pays for it. Texts asked for early should be rendered while the face is still being searched for, with the same pixels. A font deleted in the meantime should take its prepared text with it.

Today the face is searched for on its own thread, which also loads the SDL_ttf library, and the game's thread waits for that result when text is first measured or drawn. Anything PrepareText asks for before then is rendered only after that wait. So the splash's heading and credit in fontHandle[7] are rendered late, just when the first frame needs them. I want the face's thread to keep taking prepared texts once it has found the face. It renders them and queues the results under a lock, and when the game's thread waits, it moves them into the cache. Until that wait, only that thread touches the font renderer, so there is no need to guard the renderer itself.

There are edge cases. A font can be deleted while its text is still queued, so the queued entry has to be dropped and not added to the cache. A run that ends must not leak what was rendered aside. In the test I end the run and call headless::ForgetFontFace so the next KitInit searches again. Then I prepare text for two fonts and delete one. Measuring the deleted font must give 0. Drawing with the kept font must match the earlier pixels exactly, and only one font should remain live.